The reminders form handles failures badly. When the background read-ahead of the reminders query fails, nobody is told and the list just stays incomplete. When a button or grid-title handler (Skip, Print, Yes, No, or sorting by a column) hits an error, that error is not reported to the user the way the other receivables and accounting forms should report it. Both kinds of failure should reach the user as an ordinary error message. The form should also use the shared date formatting from the core layer, because formatting dates is not a platform concern.

Today the reminders form wires its handlers with plain Qt connect calls. gdIHead's titleClick goes to gdIHeadTitleClick, and the clicked signals of btnSkip, btnPrint, btnYes and btnNo go to their Click slots. Whatever happens inside those slots is Qt's business, so a failure there, probably an engine error thrown from a query, has no common path to the user. FormCreate builds a data::QueryReadAhead over qReminders and never listens to its failed signal, so a read-ahead failure is lost. Dates are formatted through platform::formatDate, used by the small dateText helper and when filling edDate1 to edDate3 from the due date plus m_settings.daysFor(n).

The project is moving the formatting and parsing helpers to a core SystemFormats header. The sibling forms for finance, payment registration and accounting make the same move: their formatCurrency, formatFixed, parseNumber, parseMoney and parseDate calls now go through core. The same change routes their command handlers through a platform::connectCommand helper. This form should match them. Otherwise it fails to build once the platform header goes, and it behaves differently from the others when a handler fails.

For the handlers I'm using platform::connectCommand with the same sender, signal, receiver and member arguments as connect. It is a drop-in replacement, and it probably gives one place where a failing command gets caught and reported. The other route would be a try/catch in each slot. That repeats the same code in five places and would drift from the other forms. I'm putting the read-ahead's failed signal on a plain connect, because it already hands over a message string. A small lambda passes that message to platform::messages().error. The read-ahead probably runs on its own schedule, so it can't be folded into a command handler, and an explicit connection is the simplest choice. Receivers are still the form, so the connections go away when the form is destroyed.

dateText keeps its behaviour: a null field gives an empty string, and anything else goes through core::formatDate on asDate(). Once the body is one expression I'll fold it onto one line. In PrepareReminder the three proposed dates use the same arithmetic as before; only the formatter's namespace changes. The lbHint visibility check, which compares the due date plus the days for ReminderNumber against today, stays as it is. It is still only a warning, and the reminder can still be printed.

Other things to check: core::formatDate has to produce the same short system format that platform::formatDate did, or the proposed dates and the dateText columns will change what they show. Any other user of the platform formatting header needs the same switch. Because the dates are parsed back elsewhere, for example in the payment form's parseDate, the formatting and parsing sides should stay consistent with each other.

A test should do three things. First, make the read-ahead emit failed and check that the message reaches the messages error sink exactly once with the same text. Second, make a button handler fail, for example btnPrintClick against a session that errors, and check that the user sees an error while the form stays usable. Third, check that the dates proposed for a known due date and settings match core::formatDate of the expected values, and that a null field still shows an empty string.